The platform control classes, TSRGradient among them, keep a typed pointer to their Qt widget as a member, and they reach that widget through a public Widget() accessor on the control. Because of this, Qt types and widget pointers leak into the portable control headers. Each class also keeps its own cached pointer next to the one the base class already holds. I want the portable controls to stop exposing and storing Qt widget pointers, so that the toolkit binding lives only in the Qt-side code. Every control should behave exactly as it does today.

At present TSRGradient's constructor passes a raw `new GradientWidget(parent.Widget())` to TControl. It then caches `static_cast<GradientWidget*>(Widget())` in a `gradient_` member. Every getter and setter (Style, StartColor, EndColor, Direction, StepWidth, Buffered) forwards through that member. The same pattern repeats in TForm (`window_`), TLabel (`label_`), TButton (`button_`) and TCheckBox (`box_`). So each header has to name a Qt widget type, and TControl exposes a member Widget() that hands out the QWidget. That accessor and those members are what tie the portable headers to Qt.

I'm moving to a Qt-side peer. TControl receives an opaque peer built by NewPeer from the Qt code. Free functions Widget(control) and WidgetAs<T>(control), declared in the Qt-only ControlPeer header, get the widget back. Inside this file a small anonymous-namespace helper, GradientOf, wraps WidgetAs<GradientWidget> so each accessor stays a one-liner and the member can go. I'd rather not keep a cached typed pointer in the class, even as a forward-declared type. Looking the widget up through the peer is cheap, and it leaves one place that owns the widget. The parent widget now comes from the free Widget(parent) rather than parent.Widget(). The peer probably owns the widget, so destruction order matters. The dropped TForm destructor loop suggests component teardown moves elsewhere, and I still need to check it.

The header must lose `gradient_` and any GradientWidget include or forward declaration. Every caller of the member Widget() across the project has to switch to the free function. A test should construct a TSRGradient on a form, set each property, read it back, and confirm the values round-trip unchanged.